Filling the article list in the warehouse panel is slow when there are many articles. Each article becomes its own new grid line, and then each of its cells is set one by one, so a large catalogue takes noticeably long to appear. The list should fill as fast as the grid's bulk append allows. The result must be the same as today: the same texts in every column, the same record number kept with each line, and the same green or red colour on the line number against the stock warning.

Right now `UpdateList` loops over the `ArticleListRow`s from `ListArticles` and calls `FillLine(m_pGrid->InsertLine(-1), r, false)` for each row. `FillLine` makes twelve `SetValue` calls, for columns 0 to 10 plus `kHiddenColumn`, and then calls `SetLineParam` with `r.rif`. It also sets the colour of cell 0 whenever `avviso` is non-zero. With thousands of articles that adds up to a great many separate grid operations. The grid already has `AppendLines`, which takes a vector of `OVGridLine`, and the statistics panel is moving to it too. So the article list should build every line up front and hand them to the grid in a single call.

The article texts must stay identical between the single-line path and the bulk path. `FillLine` is still used to refresh one line after an edit, and `RowOf` feeds it. So I'll pull the per-column formatting out into a small helper in an anonymous namespace that returns a vector of `wxString`, one per column. `FillLine` then loops over that vector to call `SetValue`, and the bulk path puts the same vector into each `OVGridLine` next to `r.rif`. The colouring also moves into its own member, `ColourLine`, declared in the header, so both paths share it. `FillLine` calls it with its `resetColour`. The bulk path calls it with false after the append, because freshly appended lines have no old colour to clear. I'm not adding a colour field to `OVGridLine`: colours are set per cell through `SetColor`, and only lines with a non-zero `avviso` need one.

The texts vector has twelve entries. The last one goes to `kHiddenColumn`, which the comment says is ignored while that column is absent. That holds for the `SetValue` loop as long as index 11 is that column. For the append path, I still need to check how `AppendLines` handles a line with more texts than the grid has columns. It probably ignores the extras the same way `SetValue` does.

`AppendLines` returns the index of the first appended line. I only colour lines when that index is `>= 0`, using `first + i` for the i-th row. The `SetValue` loop casts the column index to `short` to match the grid's signature. The error branch, with `UnlockPaint` and `KobDbError`, stays as it is.

The grid's bulk tests already check that appending is equivalent to inserting and then setting values, and that unlocking paint repaints a shown grid only once. For this panel, a test should show that a list filled through the bulk path matches the old per-line result cell for cell. It should also check `LineParam` and the colour of cell 0 for rows with and without a stock warning, including rows exactly at the warning level, since `qta >= avviso` counts as green.